When a sexual run's header is written and the Plot file cannot take its first line, for example because its folder is missing, the Detail file keeps the header and parameter lines that were already written. The next attempt then adds its own header after that orphan, so the Detail file no longer reads as one series after another. A failed start should leave the Detail file exactly as it was. The permission tests are also skipped whenever the suite runs as root, which is common in containers. As a result, the "access denied" path often goes untested.

Today, starting a sexual run appends the Detail header and parameter lines to the Detail file first, then the Plot file's first line. If the Plot append throws a FileError, nothing undoes the Detail part. The PlotFileInAMissingFolder test even pins this: after "Fichier introuvable" it expects the Detail file to hold the header plus the defaults' parameter line. That is the behaviour I want to end. A user who fixes the Plot path and retries would get two headers in a row, the first with no generations under it.

I want to keep the current order, Detail first and then Plot. DetailFileDeletedAfterItWasChosen relies on it: when the Detail file is gone, the header stops there and the Plot file is left with only the line it already had. Swapping the order would just move the orphan problem to the Plot file. Checking both files before writing does not work either, because errors like a full disk only appear on the write itself. So I will route both sexual and clonal headers through one helper. It appends the Detail lines, tries the Plot line, and on a FileError cuts exactly the bytes it just appended from the Detail file, then rethrows the original error. That way the user still sees the real cause.

The cut has to be modest. It should only shorten a regular file that holds at least that many bytes. It should report whether it did anything and never create or touch anything else, such as a missing path, a directory or /dev/full. The rethrown error stays the one that matters, so I won't let a failed cut replace it. For the test, I'll seed the Detail file with an earlier series' line and check that exactly that text remains after the failure. That proves the cut removed only what this attempt wrote, not more.

For root: FinalFileInAReadOnlyFolder skips on euid 0 because folder permissions don't stop root. Instead I'll give the temp dir and the locked folder to an ordinary user and run the action as that user. The helper returns nothing when it cannot switch, and only then does the test skip. I'll also add a positive check: the same user creates final.mrv in the unlocked temp dir, and it holds just the Final header. That shows the denial comes from the lock and not from the user switch.

Several test files repeat the same boilerplate: a local FailureOf, plus the SIGXFSZ-ignore and RLIMIT_FSIZE save/limit/restore sequence. I'll replace it with one shared helper that runs an action under a given file size limit and returns the FileError message, restoring the limit and the signal handler afterwards. The expected texts I keep retyping, like the Detail header, the defaults' parameters and first generation, the Plot line 0 and the Final header, belong in a shared worked example that other test files can use too. On the production side the column headers become named constants, so the two detail-header functions stop carrying their own literals.

The existing expectations should still hold afterwards. The defaults run gives header, parameters and generation 1 in Detail, and line 0 plus generation 1 in Plot. Series that follow each other repeat the header. A full disk during a run leaves the Detail file byte-for-byte as before, and a Final file whose header could not be written is removed. The only expectation that changes on purpose is the missing-Plot-folder case.